When a conversion job fails, all a caller can get is a line of text, through FatalMessage after a run or LastErrMsg after a failed add_input_file, add_output_file or codec lookup. Code that needs to react can only parse that text. It cannot tell a bad request from a missing codec, an output that could not be opened, a decoding error or a failed write, and it loses the library's error code. Failures should say what kind they are, which stage of the job they came from, and any error code, while the existing message text and accessors keep working.

Today every failure path ends as a string. RecordFatal logs the text at llQuiet and stores it in FFatalMessage under FFatalLock. FailStart takes a string, and its two checks, for no output files and for no input files, pass plain literals. The catch blocks in DoConvert and FailStart turn the current exception into text through the local MessageOf, which keeps what() and drops everything else. ReleaseFiles folds a nested muxer refusal into placeFailure through MuxerFailure(""), so a refused file and a file that could not be put in place come out as the same kind of FFmpegException, with only the wording to tell them apart.

I want one failure record that carries a kind, a library error code, a stage name and the message. It should flow from the exception up to FatalFailure and LastError. FatalMessage and LastErrMsg stay, but now read the Message field, so existing callers see the same text. Tagging each throw site with its stage by hand would scatter string literals everywhere. Instead I mark stages with a scoped marker. run_transcode opens a set-up stage and then a transcode stage, add_output_file opens an open-output stage, and ReleaseFiles opens a write stage named "release". A failure raised inside a stage can probably take its stage from the marker, which is why SetLastError builds the record through the stage rather than filling it in by hand. MessageOf gives way to a helper that turns an exception_ptr into a full failure record, so the two catch sites in this file keep their shape.

FailStart changes to take a failure record, and its checks become request failures with stage "start" and code 0. The order inside it stays as it is. A throw from ReleaseFiles is recorded first, then the request failure, and since RecordFatal assigns rather than appends, the request failure is the one that remains. In ReleaseFiles I put the stage marker after the LibrariesLoaded check, so the hooks' Release stays outside the stage.

The nested refusal now gets its own open-output kind, because it is about a file the muxer was refused, not a failed write. I compute it into a separate value, refused, only when FOutputsComplete holds. I throw it only after placeFailure, so a failure to put an output in place still takes precedence, as it did when the refusal was only used to fill an empty placeFailure. In the other files, MuxerFailure becomes NestedRefusal plus a raising helper, so WindDown can keep the trailer's error code.

Some work falls outside this file. The header has to declare FatalFailure, LastError, SetLastError, the new FailStart and RecordFatal signatures, and replace FLastErrMsg with a failure member. Every spot that assigned FLastErrMsg moves to SetLastError and sets the kind where it is not the stage's default, such as fkCodec after a codec lookup. FFmpegException needs constructors that take a kind and a code. While I am untangling the header, TSafeFile and its file closer move into their own header under records, so its Open and Close bodies leave this file. I still need to check that every user of TSafeFile picks up the new include.

Tests should cover these points. Starting with no outputs gives a request failure at stage "start", and FatalMessage returns exactly "At least one output file must be specified". A missing input gives the matching input message. A codec lookup failure leaves a codec-kind LastError while LastErrMsg keeps its old text. An add_output_file failure carries the library code that came back. A refused nested file at release comes out as open-output and not write. When placing an output fails and a refusal also exists, the placement failure still wins.